The type that carries an option's parsed descriptor data is called a "spec", and so is the function that reads it from JSON. That suggests a schema or contract, when it is really just the plain field values fed into a SANE option descriptor. The names should say what the thing holds, and all users should be updated to match, so readers aren't misled.

Today the header declares a struct DescriptorSpec with name, title, desc and related fields. descriptor_spec_from_json returns an optional of it, and make_descriptor_block takes one and builds the SANE_Option_Descriptor block. Nothing about it is a specification: it is a bag of values copied straight into the descriptor. I'll rename the struct to DescriptorFields and the parser to descriptor_fields_from_json, rename the parameter of make_descriptor_block to fields, and reword the doc comment to match. I'll keep the name make_descriptor_block because it already describes what it does. Behaviour stays the same, including returning none when "type" is missing or unknown and not reading dependencies here.

Every caller has to follow. The fuzzer entry point, OptionModel's count descriptor and build_descriptor, ExtraOptionTable::add, and the test helper build all use the old names, and their local variables called spec should become fields too. A search for leftover "spec" identifiers is probably still worth doing. The existing descriptor tests should pass unchanged; compiling them is the real check.